When a file the engine reads or writes is refused, the message wording depends on which command ran into it: "cannot tune with X: …", "X is not a file", "cannot open X", "cannot read PGN file X: …", or "cannot create X (…)". Fixed output names such as tune.log get no check at all when they turn out to be a pipe or a device. Refusals should read the same way everywhere, and a fixed output that is not a regular file should be turned down with a clear reason instead of being written.

In the tuning code, tuning_file_usable builds its own "cannot tune with %s: …" line for a non-regular file. tune_one_parameter prints "%s is not a file" when open_read refuses tune.epd without an errno. It also asks is_command_input with an action word, only to bail out. run_tuning opens tune.log with open_written, which just calls fopen. So a tune.log that is a FIFO or a device would be opened and could block or send the log somewhere odd. I am switching these to the shared reporting. report_refusal takes an action, a name and a reason. report_read_refusal takes the ReadRefusal, so the wording comes from one place and the local shown buffer goes away. open_fixed_output checks file_kind first and marks the WrittenFile as refused, and report_write_failure then gives the reason through write_failure_reason. is_command_input now takes only the name. The reporting helpers probably cover the command-input case themselves, and other callers stop guarding with it.

Edge cases: tune.epd missing (why.error set) still goes on, as before. Only a folder, a pipe or a device is reported. A refused output must make close_written return false even though error is 0, which the refused flag handles. A test should make tune.epd a folder, and separately make tune.log a FIFO. It should check that each gives a single "cannot …: reason" line and that tuning stops with status 1 and writes nothing.